When the -s cap on DNA sites leaves every ascertained site of a chromosome out of the written lines, the site-information block still says "#No ascertained polym. sites". That is false and misleads anyone reading the project file. The block should instead say that the chromosome's ascertained sites lie beyond the -s cap and are not written, and give how many when there are several.

In writePolSiteInfo, the loop over a chromosome's sites walks ascertainedSites alongside the global index g. It writes a position only when held[k] is true. If nothing is written, `any` stays false and the block prints "#No ascertained polym. sites". An ascertained site that matches g but is not held, because the -s cap leaves it out, is simply skipped, so the two cases look the same in the output. The fix is to count those skipped matches in the else of the branch that writes held sites. The count is per chromosome. I use a plain counter and not a flag so the message can say "The ascertained polym. site ... it is not written" for one site and "The N ascertained polym. sites ... none is written" for several. If any site is written, the line ends as before. The no-sites message stays for chromosomes with no ascertained sites at all.

The project-file block test should cover two cases. Chromosome 2 has one ascertained DNA site beyond a cap of 1 and should get the singular message. For chromosome 4, I ascertain sites 10 and 11, so both lie beyond the cap and it should get the plural message. The return value stays 1.